Some source files no longer match the project's automatic formatting. Include order, line wrapping of long calls and the alignment of trailing comments in struct declarations differ from what the formatter produces. Formatting checks therefore flag these files, and unrelated edits pick up whitespace churn. The files should be brought back in line with the formatter's output, with no change in behaviour.

The directory-handling code works correctly. The only problem is layout. The include of sys/stat.h sits after map, where the formatter wants it before. In FindInDirectory the QDir entryList call with its long flag list is kept on one line, but the formatter wraps it after the assignment. In ListDirectory the entryInfoList call is split across two lines, but the formatter joins it into one. In a struct header elsewhere, the trailing comments on TBox, TXPicture and TLomoBox members are aligned by hand in ways that differ from the formatter's alignment.

The plan is to run the project's formatter over the affected files and keep its output exactly. I am not hand-tuning anything. If I reflowed by eye and ignored the formatter's own decisions, such as joining the ListDirectory call or moving the include, the check would fail again. Every token, flag argument and the QDir::Name sort order stay the same, so the compiled result does not change. Nothing needs a behavioural test. The thing to confirm is that a formatter check over these files comes out clean and the build still passes. Other files probably drift the same way and still need a look.